The program editor cannot show line numbers. That makes it hard to match the line the engine reports, such as a breakpoint stop or the running statement, to a place in the text. I want an optional line-number column at the editor's left edge, beside the breakpoint boxes, that keeps a steady width while a short program grows.

The gutter helpers in this header cover whole-row margins, which first line to show when scrolling, and loading box states for the visible lines. Nothing in them works out how wide a number column should be or which number belongs on each visible row. I'm keeping that arithmetic here as pure functions instead of inside the Qt paint code, so it can be tested without a widget. The width is the digit count of the line count, never fewer than three digits, times the digit width, plus padding on both sides. Having the three-digit floor means the column doesn't jump as a small program passes 9 or 99 lines. Negative widths and negative padding are clamped to zero, and a line count of 0 is treated as 1.

For each row, the number is firstVisible plus row, plus one. I do the sum in 64 bits so it can't overflow, and return nothing for a negative row or anything past the end of the text. The editor still needs a hidden column widget, a left margin set through FitWholeRows, repaints when its view updates, and a refit through FitWholeRows when the block count changes. Tests should pin down the three-digit floor, the change to four digits at 1000, a large count, and the row just past the last line returning nothing.